The command-rule tests are long and hard to read. Each command is checked with its own true/false assertion, and several states are reused between steps. This hides which commands each state actually enables, and a command that is wrongly switched on can slip past unnoticed. I want each case to state the whole enabled set for a fixed list of commands in one compact expectation, so that any unexpected enable or disable fails visibly. The tests should stay just as strict, or get stricter. The file should also stop including headers it no longer needs.

Today `ResultCommandsFollowSelectionAndRows` builds three separate `CommandState` objects. It loops over eight result commands to assert that all are off for an empty state. Then it spot-checks a few commands once `resultRows` is 3 and `resultsSelected` is 1, and checks `kStopSearch` on a fresh state with `searchRunning`. `DownloadSelectionEnablesResumeAndStopByState` keeps calling `ReadDownloadSelection` on the same state and asserts a changing handful of commands each time. Many combinations are never checked. For example, nobody asserts that `kStopSearch` stays off when rows exist but no search runs, or that stop/delete-all turn off when there are no rows.

I'll add a small helper in the anonymous namespace. It takes a `CommandState` and an initializer list of command ids, and returns a string with one '1' or '0' per command, in order, based on `CommandEnabled`. Each step then becomes a single `EXPECT_EQ` against a literal such as "00000110". A failure prints both strings, so the wrong position is obvious. I prefer this to a `std::set` of enabled ids, which the file used to include. A string keeps the order of the command list, reads at a glance, and needs no container comparison. A table of structs would also work, but it is heavier than the states need.

For the result commands, I'll keep a single state and build it up: empty, then `resultRows = 3`, then `resultsSelected = 1`, then `searchRunning = true`. The expected strings are "00000000", "00000110", "11111110" and "11111111". This changes one thing on purpose: `kStopSearch` is now checked with rows and a selection present, not on a bare state. That still pins the rule that a running search enables it. It also pins that the other seven commands stay on while a search runs, which was never asserted before.

For downloads, a local lambda will build a fresh state for each case, call `ReadDownloadSelection(rows, selected, state)`, and return the bits for resume, stop, delete, resume-all, stop-all and delete-all. A fresh state per case removes any dependence on earlier calls. The old test only worked if `ReadDownloadSelection` fully overwrote the fields it sets. That is probably true, but the test should not lean on it. The cases are: a stopped selection ("101111"), a queued one ("011111"), stopped plus transferring ("111111"), rows with an empty selection ("000111"), and no rows at all ("000000"). The last case is stricter than before. It now requires stop-all and delete-all to be off with zero rows, not just resume-all. I'll confirm those rules match what `CommandEnabled` does before I commit to the literals.

I can drop `<set>`, `app/menu_layout.h` and `app/status_counters.h`. I still need to check that none of the tests further down the file, such as the splitter limits test and the launch option tests, use anything from them. `<string>` and `<vector>` stay, since both the helper and the lambda use them. The lambda takes `size_t rows`, so I should make sure that type matches the `ReadDownloadSelection` signature and doesn't cause a narrowing warning.

What the tests must pin down is the full enabled vector for each state, not a sample of it. The string literals do exactly that: any command that turns on or off by mistake fails the test. The cost is that the positional strings only make sense next to the command list. So the list should sit right beside the expectations, with a one-line comment on the helper explaining the encoding.